The full-account download benchmark only measures the Atom protocol today. The engine can now also speak People, so the benchmark tells us nothing about whether a full download (25,000 contacts into an empty address book, one save) costs the same on the new protocol. I want the download benchmark run once on each protocol, against the same seeded loopback server, with each run labelled by its protocol. The fetch and batch-insert benchmarks should be extended the same way, so the three can be compared side by side. The number of iterations should stay as it is.

Right now BM_DownloadFullAccount builds its own LoopbackServer on every run. It starts it, seeds it with kContacts contacts, points the preferences at it, and then times signedInEngine() plus downloadIntoAddressBook three times. signedInEngine() always signs in with kPassword, so the engine only ever speaks Atom, and the People path is never benchmarked. To run on both protocols I register the benchmark with Arg(0) and Arg(1) under ArgName("people"). I map the range through benchprotocol::fromArgument and label the run with benchprotocol::label, which is the same way the fetch and insert benchmarks do it.

Seeding 25,000 contacts is expensive. If each protocol run built and seeded its own server, both runs would pay for that, and they might not see identical data. So I keep one function-local static server inside seededServer(), which is started, seeded and given preferences the first time it is used. The static bool ready caches the result, so if setup fails, both runs skip with the same error. The new benchengine::useProtocol sets the protocol preference. On Atom it hands back the password. On People it registers an OAuth client with the server, stores it as the imported client, and hands back a serialized credential that carries a minted refresh token. It returns an empty string when any of that fails, and I skip on empty with "the account could not be set up". signedInEngine takes this secret, and its default stays kPassword so other callers keep working.

One edge case: the preference is global, so useProtocol has to run before each engine is made, and the Atom run has to reset it to "atom" explicitly rather than rely on a default. Registering the client again on the second People use probably needs to be harmless, and that is worth checking in registerOAuthClient. The check to keep is the one inside the loop: every iteration has to bring kContacts contacts on both protocols, and the people counter has to come out the same for both arguments.